Two RMON web forms accept posts the page itself never offers. Alarm modify takes any non-negative `sel_alarm_var`, even one far past the form's list of counters, so it can name a column the page has no entry for. Posting Clear to a disabled statistics row starts that row again, although the page greys Clear out. Both posts should be refused with a clear reason and change nothing.

Today `modify_row` checks `sel_var_interface` and `sel_alarm_var` the same way. Each must parse as an int and must not be negative, and the refusal always says "is not a number from 0 to 2147483647". That suits the interface, but the alarm variable is an index into the form's counter list. A larger value names a column the page does not offer, or none at all. I will give each field its own upper bound, `INT32_MAX` for the interface and `kAlarmVarCount` for the variable, and build the message from that bound. The test expects "from 0 to 17", so `kAlarmVarCount` is probably 17. While I am there, the "samples nothing now" refusal should name the posted fields too, so I will pull that naming out of `posted` into `variable_posted` and reuse it in that refusal.

The statistics page already renders Clear as disabled for a row that is not running. A direct post with `set_row_sts=3` skips that, and Clear would then start the disabled row again. The handler needs the same rule the page shows: it should refuse Clear unless the row is running, and touch nothing. The test should pin the ending of the refusal text, "clears a running row only: enable the row first; nothing changed". It should also check that the probe still reports the row as `RMON_UNDER_CREATION` afterwards. For the alarm, it should post the interface at 3 and the variable at 2147483647, and expect the variable's own bound in the message.